The end-to-end test of the real program shows that it walks, turns, takes a screenshot and quits, but it never shows that the pause key lets go of the mouse. A paused game that keeps the pointer captured traps the user, and nothing would catch that if it broke. The test should check that P releases the pointer and that pressing it again takes the pointer back.

WalkTurnAndEscape drives the real window with xdotool. It checks the window geometry, walks and turns with a real mouse that the program reads in relative mode, and compares a screenshot against what the window shows. Then it holds the quit key. Pausing appears only in headless tests and the scene walks, and those never go through a real X server, so whether the grab is actually dropped goes untested. In the test I'll press p twice with xdotool on the window. After each press I'll poll with WaitUntil for up to 5 seconds until the grab state flips: not grabbed while paused, grabbed again after the second press. The message will name which step failed.

X has no simple query for "is the pointer grabbed", so the support code needs a helper, PointerGrabbed. It opens its own display connection and tries XGrabPointer on the root window. AlreadyGrabbed means another client, here the program, holds the pointer. Closing the connection ends any grab the probe itself took, so the probe does not disturb the program. Polling covers the delay before the program reacts to the key. This check has to run before the quit key, because the window must still be alive. I'll also update the comments so they describe the pause step.